This source file, and several others in the project, no longer match what the formatter produces under the project's current style. Some statements are wrapped narrower than the configured column limit allows. Chained calls such as the database query helpers split `mDb` onto its own line before `->QueryValue`. The result is that every unrelated edit that runs the formatter also drags in unrelated reformatting. I want the file brought in line with the formatter's output, with no change in behaviour, so that future changes to the validation queries show only what they actually change.

Today the strip-count query constant is split across two lines even though it fits on one. The three boolean checks, IsIllegalCallSubInLadder, IsIllegalLoadPageInLadder and IsFBsRenumberingNeeded, each break the expression so that `mDb` sits alone and `->QueryValue(...)` hangs beneath it. The formatter now joins these. The same drift shows up elsewhere in the tree. A macro's continuation backslashes sit one column short of where they now belong, and a one-line test helper now runs past the limit and has to be broken. That points to the style width being about 120 columns, a little wider than whatever the older layout assumed. Probably the code was formatted under slightly different settings or formatter version and simply never reformatted afterwards.

I will let the formatter rewrite the file rather than adjust the lines by hand. Hand edits would only drift again and would disagree with the other files being reformatted at the same time. In this file the results are the constant collapsing to a single line and the `mDb->QueryValue(` chains being joined, with the continuation string literals re-indented to align under the opening parenthesis. The `.AsInt64()` tails keep their indentation. I won't touch the SQL text, the names or the logic. This is a whitespace-only pass, and mixing in anything else would defeat the purpose.

The edge cases here are about not changing meaning by accident. The SQL is built from adjacent string literals, and the compiler concatenates them. Moving them changes nothing as long as the boundaries between pieces stay the same. The trailing spaces before each closing quote, such as the space after "AND" and after "(ElmntType >= 100000)", have to survive. The comparisons must also remain exactly as they are. IsIllegalCallSubInLadder and IsIllegalLoadPageInLadder compare with `!= 0`, and IsFBsRenumberingNeeded compares with `> kMaxInstanceNumber`. The `:FuncID1` parameter name in the strip-count query must be untouched so that its binding still matches.

There is no behaviour to test. The existing validation and compile tests should pass unchanged, and any failure would mean a literal was altered. What should hold afterwards is that running the formatter over this file again produces no changes. A format check in the build would keep it that way, but whether one exists still needs a look.